On the GPRS page, setting the APN name, username or password with text that is too long for its command fails with nothing better than a generic write-failure message. The user learns neither which field is at fault nor why. The page should instead say that the named field (the APN name, the username or the password) is too long and state how many bytes its command may take. Other pages already explain refusals this way, and the GPRS page should match them.

Each of the three button handlers on FrameGprs builds its own CommandRequest. It passes the edit's UTF-8 text to SetGprsApnName, SetGprsApnUsername or SetGprsApnPassword and then sends the request. When the package cannot write the command, add receives false and marks the request refused with no reason. send then falls back to the translated "Write Failed" text. Throughout the rest of the project, CommandRequest::add now takes a reason, and tooLongRefusal and fieldName exist to word it. FrameUsb already passes that reason for its flash-disk URL.

Apart from the password handler's refuseUnopenedSecrets check, the three handlers differ only in which package member they call, which edit they read and which label names the field. So I'll move the body into one helper in the anonymous namespace. It takes the page, a pointer to a VQIOSettingPackage member that accepts a const char*, the edit and the label. I could copy the FrameUsb pattern into each handler, but that would repeat the same long tooLongRefusal line three times. The message is "%1 is too long: its command must fit in %2 bytes." and it is translated in FrameGprs's context, because the helper sits outside the class and so cannot call plain tr. The field name comes from the label through fieldName, which trims the label's text. The comment saying the texts are sent as typed, blanks included, moves with the helper, and the text itself is still not trimmed. The password handler keeps its refuseUnopenedSecrets check ahead of the send.

I'm assuming labelGprsApnName, labelGprsApnUsername and labelGprsApnPassword exist in the form; that needs a check. A test should feed an over-long APN name and confirm that the refusal names that field and gives the byte bound. It should also confirm that text of normal length still goes out unchanged, leading and trailing spaces included.